Drawing the triangle map is slower than it should be, because the colour scale looks up its shade ramp again for every pixel it shades. Maps should paint faster, with exactly the same colours as now, so panning and zooming stay smooth on large triangles.

Today AtPlace is static and calls Ramp() every time it runs. Ramp() returns a reference to a shared table that is probably a function-local static, so each call likely pays for a call and an initialisation check. That is fine for drawing marks or a key. A map, though, asks for one shade per pixel, so this cost repeats across the whole image.

I will have each scale read the ramp's shades pointer once, in a default member initialiser, and make AtPlace a const member that indexes it. The clamping of the step to 0 through Steps - 1 stays the same. The pointer aims into static data, so moving the scale, as SetScale does, keeps it valid. Any static caller of AtPlace needs a look, and so does the ramp size: it must be at least Steps. A test should check that Of gives the same colours as before, including at and beyond both ends of the scale, and also for a copied scale.